The graphic mode of the main window is not hooked up. The curve readout never follows the pointer: the main timer's tracking state does nothing. A sweep does not stop the blinking marker. After new component values are confirmed, curves computed from the old values stay around. The main window should give the graphic panel access to the workspace, let the readout run on the main timer while tracking, stop the blinking when a sweep starts, and drop stale curves once new values are confirmed.

Right now `Tgrf` builds `graphicPanel_` as a bare `Tafel4` with nothing passed in. The main window wires the timer and the drawing and value panels, but nothing touches graphics. `MainTimer::tick` has a `Tracking` case that only holds a comment saying the readout will follow the pointer once the curve plot exists. The new `GraphicPanel` needs the calculation, the `GraphicState`, the grid and the input fields. All of these live in the workspace, so `Tafel4` has to take `ws_`, and I expect `Tafel4` to expose the inner panel through `graphic()`. That constructor and accessor still need a look.

I connect in the main window, not inside the panel, because the main window owns `timer_` and the panel should not know about it. `trackingRequested` starts tracking through a lambda that calls `graphicPanel_->graphic()->readoutTick()`. This keeps the timer generic, with a stored `std::function`. `startTracking` returns early while the title is open and stops the blinking itself. `sweepStarted` also goes straight to `MainTimer::stopBlinking`, so the hand hides when a run begins. On the values side, `valuesConfirmed` already drives the results recalculation. I add a second connection, wrapped in `guardedSlot` like the others, that calls `forgetCurves(ws_.graphic)`, because curves from old values are no longer valid. That free function lives in the graphics code and is assumed to exist.

Tests should check three things. Confirming values empties the stored curves. A `trackingRequested` signal puts the timer into tracking, and each tick calls `readoutTick`, unless the title is open. A sweep start hides the blinking hand.